The image-download tests carry more scaffolding than they need, and it hides what each case checks. The data table uses two near-identical row builders: one for downloads that show a picture, one for downloads that fail. Their arguments come in different orders, so the table is harder to scan and extend. The helper that makes test pictures opens its buffer by hand, and the click on a grid cell builds its index from a different object than the view it clicks. I want these tests shorter and more uniform, with exactly the same cases, row names and expectations as today.

In the data function for the download cases there are three row builders. `shows` fills a row with the "real" converter, an empty status and a displayed size. `refuses` covers addresses turned down before any download. `fails` takes a path, a status and a converter, and leaves the size empty. `shows` and `fails` both write a path-based address, no messenger icon and the rotating `row++ % 4` category. They differ only in which columns are fixed and which are passed, and they put status and converter in different orders. A reader has to check both signatures to see which column is which.

I will merge them into one builder, `downloads`. It takes name, path, converter and status, in the same order as the columns are declared, plus an optional shown size that defaults to an empty `QSize`. The two successful cases then pass "real", an empty status and their sizes {533, 400} and {200, 400}. The failures pass their converter and message and leave the size off. I considered a single builder that also absorbs `refuses`. I leave that out because refusals take a full address rather than a path, use the "absent" converter, and carry an icon. Folding those in would need more optional arguments than it saves. The comment about "absent" never being reached on failed downloads stays above the builder that writes those rows.

The edge cases are about keeping every row the same. A default `QSize{}` is the same invalid size the old `fails` wrote as `QSize()`. An empty `{}` status is the same null `QString` that `shows` passed. Row order must stay the same, because the category comes from a counter shared across all three builders. Reordering the calls would move cases into other series. The row names and message texts stay word for word, including the "no converter installed" row with an empty converter and the "exec sleep 20" and "exit 0" converters.

Two smaller cleanups go with this. In the `picture` helper, the `QBuffer` is opened for writing before `image.save`. As far as I know, the image writer opens an unopened device itself, so the explicit open is noise. I will drop it and leave a short comment so nobody thinks it was forgotten. In the click test, the cell index comes from `scene.tab->model()`, but `visualRect` and the viewport belong to `scene.tab->grid()`. Taking the index from `grid->model()` ties the index to the view that maps it to a rectangle. That is correct even if the tab's model is ever different from what the view shows. I will take the grid once as a `const QTableView*` and use it for all three uses.

Nothing outside this test file should need to change for this. The column declarations and the body of the test that consumes them stay as they are, since the column types and order are the same. I still need to check that `picture` is not used anywhere that relies on the buffer being open beforehand.

The check is that the suite behaves the same. It should list the same number of rows under the same names. Each row should keep its category, the two successful downloads should still expect their sizes, and every failure should still expect its status with an empty size. The cell click should still open the same panel and produce the same message.